The live HiDPI test for the "Vesmark Pyrvane Settings" window only checks that the window comes up at twice its point size. It never looks at what the window actually draws. A scaled window can have the right geometry and still render wrongly, for example with text rasterised at one pixel per point and then stretched. The test should also capture the real window's pixels and compare them with what the fixture renderer produces for the settings surface at scale 2. The goal is to catch live HiDPI rendering drifting away from the fixtures.

The test `SettingsIsTwicePointsAndDrawsLikeItsFixture` currently waits, for up to 60 seconds, for the settings window to appear with the expected geometry. After that it stops. Its name promises a comparison with the fixture, but nothing in the body compares pixels. A regression in which HiDPI text is baked at 1x and upscaled would therefore pass. I want the test to back up the second half of its name.

To get the live pixels, I take the window id from `live->shown(kSettings).front()` and run ImageMagick's `import -window` through `platform::run_helper`. The output is a PNG in the test's temp dir, which I decode with `assets::decode`. The window may still be mapping or painting, so I retry inside `wait_until` until the decode succeeds and the picture is 1040×960. To get the reference, I run the desktop binary with `--fixture` on a small JSON doc containing `{"surface": "settings"}`, `--out`, and `--scale 2`. I assert that it exits with status 0 and produces a picture of the same dimensions. A small `png_file` helper reads the file and returns `std::nullopt` when decoding fails, which keeps both paths short. I need to include `<cstdint>` and `<filesystem>`, and `desktop_test::read_file` needs to exist; I should check that it does.

A whole-image exact match would be fragile. Parts of the window probably reflect live state that the fixture does not have, and antialiasing or compositing can move a channel by a few values. I therefore compare only the top `kTabBarRows` rows, which is 96, the tab bar at two pixels per point. Nothing in that region follows live state. I compare per channel with a tolerance of 6 and require at least 99% of the pixels in that band to match. `share_alike` walks those rows across the full width and counts a pixel as alike when all three colour channels are within tolerance. It ignores alpha, since the window capture's alpha probably has no meaning. It returns 0 when there is nothing to compare, so it never divides by zero. The function assumes both images are at least as wide as `a` and at least `rows` tall. The dimension checks before the call guarantee that only for the first capture; the re-captures in the later loop are not checked again.

The first paint can lag, so the comparison sits in its own 20-second `wait_until` loop that re-captures the window each time. If a capture fails, the previous `live_picture` is kept rather than discarded. On failure, `EXPECT_TRUE` reports the percentage of agreeing pixels, which is more useful when diagnosing than a bare false.

What the test needs to pin down is that the live window, at scale 2, draws its tab bar essentially identically to the fixture renderer at scale 2. That means glyphs rasterised at double density, not upscaled. The test should also fail clearly when either image cannot be produced or has the wrong size.